The seed corpus generator only produces starting inputs for the file, format and sound fuzzers. The GUI and save-game fuzzers get no seeds. They start from nothing and seldom get past the first header or tag checks of font files, window XML, text markup, player profiles, the profile list, high-score tables and level lists. I want the generator to also write small, valid examples of each of these formats, each in its own corpus folder, so that those fuzzers start from inputs that reach deep into the parsers.

Right now main runs Files, Formats and Sounds, and each of them writes seeds into a named corpus folder through Put or PutText. Nothing covers the GUI parsers or the save files. So the fuzzers for fonts, windows, text markup, profiles, the profile list, high scores and level lists have to find the structure of each format by mutation alone. For binary save formats with counts and headers, that is slow. I'll add two groups, Gui and Saves, and call them after Sounds.

For the font seeds I don't want to write hand-made bytes that could drift from the real layout. The mkfont tool already has Tools::EncodeFontFile, so I'll build a few FontGlyph entries and encode them. The codes mix ASCII letters with 0x20AC and 0x416, so the wide-character path gets exercised. I'll also encode an empty glyph list, which checks how a zero-count file is handled. Window and text markup are text formats, so PutText with literal strings is clearer.

The window seeds cover templates, faders, nested children, a language-restricted child window, and the text-label attributes (multiline, auto font size, printing mode, alignment). A second seed covers the slider, scroll, check box and edit box attributes. The markup seeds cover a header expression with a case suffix, a texts block, and rule blocks with colour, size, font and offset. A literal seed has unbalanced braces and an empty texts element, to reach the odd corners of the rule scanner.

The save formats are binary and are written by engine code, so the seeds should come from that code and not from bytes I type in. I'll include FuzzFramework.h and framework/HighScoresTable.h. I'm assuming FuzzFramework.h gives SaveFolder, SavedProfile and SavedProfiles in the FuzzSupport namespace; I still need to check their exact members against it. The plan is to fill a profile with three level results, a reached level and tutorial bits, save it, and read the file back with a small Saved helper that opens the engine path through Platform::ToNativePath. Ben's profile gets no Save call. That only works if constructing the profile leaves a file on disk, so I need to confirm that before relying on it. The profile list gets recorded level times for two names, and the high-score table gets scores on two levels with a repeated name. Levels XML is plain text, with one stage holding three levels, a stage with an attribute and a stray child, and an unknown empty element.

The shared fuzz support is changing at the same time. Serve and FromDiskAndPack now take a set of companion files placed beside the input, both loose and inside the pack, so a window fuzzer can load templates or fonts next to the fuzzed file. The folder names I write to, such as "font", "window" and "profile", must match the corpus directories the fuzz targets read from. I still need to check those names against the targets.

To test this, I'll run the generator and confirm that each new folder holds its files and that the output is the same from run to run. Everything is built from fixed values, and the profile and score files come from a fixed save folder, so it should be. Then I'll feed each seed to its fuzz target once and check that it parses without raising an Error. That shows the seeds reach past the format checks and do not stop at them.